The test for a failed database save on the card does not cover the real failure: a card that fills up partway through writing the new database. It should check that the previous Default.dat stays unchanged and that no leftover temporary file remains on the card.

Today AFailedSaveKeepsThePreviousDatabase makes the save fail by creating a folder named "_Default.dat", so the staging file can never be opened. That only tests a save that fails before any byte is written, and it depends on one staging name. The real risk is a card that runs out of space after part of the new database has been written. Other copy paths are getting tests for that case with test::FileSizeLimit, and those tests also require that no temporary file is left. The save test should cover the same case.

I drop the folder trick. Instead I save inside a scope holding test::FileSizeLimit(8), so the write fails after a few bytes. The limit ends before ReadFile runs, so reading back the old file is not affected. The test keeps the byte-for-byte check that Default.dat matches the earlier save. It adds a check that the device folder holds exactly one entry, so any leftover partial or temporary file fails the test whatever it is named. I still need to check that FileSizeLimit is reachable from this test file's includes.